The stopped-worker integration test gives gxempctl a fixed one-second call timeout for each emitted gesture. In a sanitizer build everything runs several times slower, so that deadline is probably too tight there. Tests that wait on a misbehaving client or worker need one answer deadline that scales with the build, shared across test files.

Today kAnswerSeconds lives in one test file only, as a double: 1 normally, 4 under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Its comment says the service itself waits four times as long there. StoppedWorkerTest does not use it. It passes a literal "--timeout", "1" to service.Ctl for each gesture. In a sanitizer build the service is slower, and its own waits are longer, so a one-second client timeout probably makes that test fail for the wrong reason.

I'll move the constant into the shared itest namespace, next to the gxtest helpers, so both files pick up the same value. I'll make it an int, because gxempctl's --timeout takes it through std::to_string and "1" reads better than "1.000000". I'll check that the other file's double arithmetic still compiles with an int. Its comment goes back to covering only the RSS allowance. The StoppedWorkerTest comment should say the deadline is longer under a sanitizer. The test should still pin that every emit is answered, reaches both subscribers, and is replayed in order after resume.